When a delimited export has a column named Status that holds only 0 and 1, for example a pump running or stopped, the reader treats it as the quality of the column to its left. The signal disappears from the table. Separately, a file whose timestamps repeat, such as whole-second stamps written at 0.5 s, is refused as a long export sorted by tag whenever some column holds only text, like a constant note. Both are ordinary wide exports and should load. The 0/1 status should be kept as its own signal, and repeated times beside a text column should not cause a refusal.

Today, while pairing value and quality columns, any column whose heading passes IsQualityName or has a QualityOwner is attached as a quality column, as long as a value column already exists on its left. A heading of plain "Status" qualifies. So a binary on/off channel is swallowed as a quality, and its data no longer appears among the value columns. The heading alone can't tell the two apart, so I need to look at the data too. A column whose rows all parse as 0 or 1 is a signal, not a quality.

I'll add a small check over the first 200 non-blank data rows, starting at layout->FirstData. Each field is parsed with TryParseFloat using '.' as the decimal separator. The check fails as soon as a value is missing, unparsable, or anything other than 0 or 1. I also require at least one 1. A column of only zeros looks like a real all-good quality code, so it keeps its quality role. This only vetoes the quality assignment, so value columns with other headings behave as before. The 200-row cap keeps the scan cheap on large files.

The second problem is the long-export refusal. It currently counts RowsBackwards plus RowsRepeated, and if that reaches a tenth of the rows while some column has only text (NonNumericByColumn > 0 and a NaN first value), it calls refuseLong. Repeated stamps are normal when the resolution is coarser than the sample rate. What really marks a tag-sorted long export is time jumping backwards when the next tag starts. So I'll count only RowsBackwards, and change the refusal message to "čas se vrača, stolpec …" so it no longer mentions repetition. Long exports whose times go backwards are still caught. The repeated count itself should still be kept in Counts, since other code and the test read it.

The test should build a file with Time, Flow, Status and Note columns. It has 40 rows stamped k/2, so every time appears twice. Status is 0 for the first 20 rows and 1 after that, and Note is always "running". It should check that the names are Flow, Status and Note, that QualityColumns is 0, that RowsRepeated is 20, and that the last Status value is 1.